On Windows, three things go wrong with vexmo. When the raw ICMP socket cannot be opened because the prompt is not elevated, the user gets no hint that elevation is needed. When a send has to wait for room, Ctrl-C is ignored until the wait ends, and with -w 0 that can be never. When the wait on the socket's event fails, the error reported is a raw Win32 code, where a Windows Sockets number is expected.

Wanted: a privilege refusal is recognised and followed by platform-specific advice pointing to the README. Ctrl-C ends a blocked send as promptly as it ends a wait for a reply. A failed wait reports a Windows Sockets error number.

Today socket_open_icmp on Windows returns an empty handle when ::socket fails and records nothing about why. The caller cannot tell a missing right from a system fault, so it cannot suggest "Run as administrator". The handle structure is gaining a refused_for_privilege field. I will set it from WSAGetLastError() == WSAEACCES at that point. I will also provide no_socket_hint with a Windows message pointing to the elevated prompt and the README's Privileges section. The POSIX side and the fake each get their own hint and set the same field.

In socket_send_to, the WSAEWOULDBLOCK path currently calls select on the socket once for the whole SO_SNDTIMEO period, and passes a null timeval when that is 0. select cannot see the interruption machinery, so a Ctrl-C during that wait goes unnoticed. I cannot fold the socket into wait_for_event's event, because that event signals queued datagrams, not writability. So I will use wait_for_room, which selects in short slices and checks interruption_pending between them. Its results map as follows: elapsed returns -WSAETIMEDOUT, interrupted returns -WSAEINTR, failed leaves WSAGetLastError set so last_error_outcome still applies, and ready retries send_once. The interruption is left pending rather than taken, so the caller's loop handles it as it would during a reply wait. The header comment on socket_send_to should mention the -10004 case.

socket_wait currently negates GetLastError(), which is a Win32 code and lives in a different number space from everything else Outcome carries. winsock_error_of_wait maps ERROR_INVALID_HANDLE to WSAENOTSOCK, both memory errors to WSAENOBUFS, and everything else to WSAEINVAL. I will pass GetLastError() through it.

Edge cases: with a timeout of 0, wait_for_room must loop without a deadline and still check for interruptions, and a nonzero timeout must shrink the last slice. Tests should check that a pending stop ends wait_for_room quickly for both 0 and a finite timeout. Once the stop is taken, the same socket should report ready. The error mapping table, including the default case, also needs a test. How callers print the hint when refused_for_privilege is set still needs a look.